A game's outcome should depend only on its seed and the player's input. Today that depends on BeginGame remembering to reset a long, hand-kept list of globals: bullets, fire and bomb arming, ship facing, wave type counts, boss, scroll and wave progress. Any one it forgets leaks from the previous game and breaks replays. I want all per-game state to start fresh by construction. It should be hashable for replay checks, and the program loop should no longer live in the game-flow header.

Right now the game header exports a WaveProgress global. BeginGame seeds std::srand, starts the step clock, and then zeroes nextBullet, fireArmed, bombArmed, nextMissile and the rest field by field. SetUpGame separately sets waveIndex, score, lives, bombs and nextBonusScore. Human positions draw from std::rand, so the sequence shares a hidden global with anything else that calls rand. The replay test keeps its own FNV hash over a hand-picked list of those same globals, so every new piece of state has to be added in two places. I'll gather the per-game values into a state value, `game`, built by NewGameState(seed), which also carries the random generator. BeginGame then becomes an assignment. The step clock runs off game.steps. The ship is re-Init'ed and each human is Init'ed in PlaceGameObjects, so no earlier game's animation survives. World counters such as humansAlive move behind `world`, and the view is reset from world->scroll.

The WaveProgress struct leaves this header; waveProgress becomes game.waveProgress. SetUpGame shrinks to putting objects out, so its comment changes. The wave tests switch to game.* and world->*. The test hash moves into a shared checksum, which still needs writing. RunProgramLoop moves out, so its callers' includes need a look. Tests should pin down the wave-1 start: index 0, score 0, three lives and bombs, one human present. They should also check that two games with one seed hash identically whatever was played before them.